Generating unique aliases for many objects of the same kind gets slow. Each new name re-checks every number already taken from that base, so a band of n similar objects costs roughly n² lookups. Naming should stay fast as bands grow, without changing which names come out.

Today CreateUniqueName halves a number from 10000 down while that candidate is free. Then it counts upward from wherever it stopped until it finds a free alias. For a base with many consecutive taken numbers, every call repeats the upward walk over all of them. That is where the quadratic cost comes from. I considered caching only the last result per base, but the starting point depends on where the halving lands, which can shift as names fill in. So I key a mutable cache on the pair of base and starting number. The cache remembers where the count last stopped, and the next count resumes from the larger of the start and that mark.

Resuming is only correct because aliases are only added, never removed, between calls. Clear() must therefore empty the cache too. I also add a lookUps_ counter, exposed through LookUps(), so a test can assert that naming n objects of one kind takes roughly linear lookups. The test should also check that the names match the old output exactly.